The wallpaper-change failure message and the "cannot start" message for the after-change program are hard-coded Japanese strings. Non-Japanese users see text they cannot read when something goes wrong. These core error messages should appear in the user's language.

Today kChangeFailedMessage is a plain constexpr const char* holding the Japanese text, and WallpaperChanger hands it straight to ReportError. kCannotStartMessage works the same way and reaches ReportError through ExecRunAp. Nothing ever looks the text up in another language. I want to keep the constants as compile-time const char* so existing call sites and tests that compare against them keep working. So I wrap the literal in i18n::Translatable, which marks it for the catalogue. The lookup then happens at the point of reporting through i18n::Translate, so the Japanese text stays the key.

This means the header needs platform/i18n/Messages.h. It also depends on Translatable being constexpr and returning its argument. The reporting sites in WallpaperChanger and ExecRunAp must call Translate. main must call i18n::LoadMessages early, before any message box can appear. A test should check that the constant is still the Japanese literal. It should also check that Translate yields the English text once the English catalogue is loaded, and the original text when no catalogue applies.